The main window currently builds and owns its own exercise object, deriving the exercise's services from its own bundle. It also hands its whole service bundle to the about and settings dialogs. Because of that, tests can only reach the exercise through the form. The about dialog cannot be built without a full main-window service set, even though it needs only a small part of it. I want the exercise to exist independently of the main window so tests and callers can hold and drive it directly. I also want each dialog to receive only the services it actually uses.

Right now Form1's constructor takes a Form1Services. An anonymous-namespace helper, exerciseServices, adapts that bundle into ExerciseServices. It wraps the message callback so messages are owned by the form, and it copies player, random and programDir. Form1 then constructs m_exercise from the result. Tests reach the exercise through form.exercise(). frmInfo and frmEinstellungen both take the full Form1Services even though each uses a slice of it.

This coupling means the form is the exercise's owner. Every test that wants to start, inspect or advance an exercise has to go through the form accessor. Any dialog test must assemble a complete Form1Services just to satisfy a constructor signature. The about dialog, for instance, seems to need programDir and the means to open URLs or start programs. The settings dialog seems to need the message callback and the store.

I'll make Form1 take an Exercise& as its first argument and store a reference in m_exercise, initialised before m_services. The adapter in the form's source file goes away, and so does the NoteModel include in favour of Exercise.h. Someone else now builds the Exercise with its own ExerciseServices. That is probably the application's startup code, and it needs a look to make sure the message owner is still sensible. The old adapter passed the form as messageOwner, so the wiring there has to give equivalent parenting. frmEinstellungen gets a brace-initialised pair of m_services.message and m_services.store. frmInfo gets a narrower InfoServices struct carrying programDir and whatever link handling it needs. I prefer passing narrow structs over keeping Form1Services and just ignoring fields, because the narrow type documents what each dialog depends on. It also lets tests construct dialogs cheaply.

The reference member brings a lifetime rule: the exercise must outlive the form. In tests, world.exercise is a member of the fixture that is declared before the form, and in KeyboardExercise the form is a unique_ptr member alongside world. Member order there should be checked so the form is destroyed before world. Whether form.exercise() should remain as an accessor is open. Tests will stop using it, so it may be dropped if nothing else calls it.

The test fixtures FakeWorld and HelpWorld need an exercise member built from their fakes, and HelpWorld needs an infoServices() builder. Every Form1 construction becomes a call with (world.exercise, world.services()). All exercise access switches to world.exercise. The programDir test copies world.infoServices() into an InfoServices and overrides programDir.

The existing tests pin the behaviour down. The idle state shows inactive timers and no clef. In the running state the buttons are disabled after Start. Opening the help window leaves a started exercise Running and an unstarted one Idle. In keyboard practice, a wrong answer raises the error count and the task count advances through tmrNoteFalsch_Timer. The about dialog keeps its geometry, title and link launching. Since nothing observable should change, these passing unchanged apart from the construction calls is the check I want.